Imports (HPGL, GnM, EPS and the like) cannot be undone as a unit. An import adds articles and grows the vector style table, and nothing records either, so the user cannot take an import back cleanly. Also, the "G<n>" names for auto-grouped imports come from one process-wide counter rather than from the page being imported into. Wanted: each import becomes exactly one undo step. Undoing it removes every article the import added, puts the style table and design size back as they were, and leaves the page as it was before. Auto-group numbers should belong to the page.

Today CImportGroup is built against CJoxPage. It hands out auto-group numbers from AutoGroupCounter(), which is a function-local static. It never writes an undo record. Callers such as the GnM reader grow the style table themselves through EnsureStyles before they import. The header comment already says where this is heading: take CDesignPage*, open an unnamed transaction with StartUndoTransaction(-1), add an added-article record per article, and take kind 2's number from GetLastAutoGroup/SetLastAutoGroup. CDesignPage now provides those.

My plan is to make the constructor take CDesignPage* and snapshot the state the undo has to restore before anything changes: a CImpPaletteUndo holding a copy of the page's styles, plus the page Extents(). Only after that does it call EnsureStyles(page, kMinStyles). Growing the table inside the constructor means the snapshot is always taken first, and the GnM reader's own EnsureStyles call goes away.

I collect the undo records during the import and write them when End runs, rather than one by one as articles are made. That keeps a whole import in one transaction: the design-size record, the styles record, then an added-article record for each top article. Only top-level articles are tracked. NewPenArticle records an article when its parent is not the open group, and End records the group's top article after any one-article unwrapping. Children of a group go with their parent. DeleteArticle must also drop the article from that list, and searching from the back is cheap because the deleted article is nearly always the newest. If nothing top-level remains, no transaction is written and the snapshot is simply freed. End stays idempotent because the list is cleared and the snapshot released after the first write.

For kind 2 the name comes from page->GetLastAutoGroup() and is stored back with SetLastAutoGroup. An undo deliberately does not return the number, so a group name is never reused. The EPS interpreter needs the same treatment on its own path: it snapshots styles, extents and the existing root children, returns the shift from ShiftToOrigin, and writes move records for articles that were already on the page. It also writes a transaction when only its style table changed. The HPGL GroupKinds test should seed the page with SetLastAutoGroup(6) and expect "G7" and a following value of 8. Beyond that, tests should check that undo removes the imported articles and restores the styles, and that an empty import leaves no transaction.